The editor's main window gives no quick way back to an image it has worked on. The file has to be found again through File > Open every time, and dragging an image onto the window does nothing. Users want a recent-files list under the File menu, and they want dropping a file on the window to open it.

Today the main window class opens an image only through File > Open, which calls OpenRomPath once the user has confirmed in MayReplaceImage that the current image may be replaced. Nothing keeps track of which files were opened or saved, and the window ignores drops. I'm giving the header a forward-declared RecentFilesMenu pointer, m_recent, which is null until the constructor builds the menu on mnuFIle. I'm also adding two private helpers. OpenChosenFile is shared by drops and recent entries, so both go through the same unsaved-changes question as File > Open before OpenRomPath runs.

RememberFile checks m_recent for null before using it. That protects any path that might run before the menu exists. The constructor also has to create the menu before buildGraphicsMenus, probably so the recent entries sit where they belong in File. RememberFile gets called after a successful open, after a save, and after Save As, so the list always shows the current name. A test should check that a cancelled unsaved-changes question leaves the image as it was, and that a saved-as file ends up at the top of the list.